A result window whose block label happens to look like a data line, such as "db 1", cannot be read back. It is either rejected as a data line before any label, or swallowed into the previous block. Any label text should round-trip and stay findable by name.

Right now readBlock asks dataLine about the first line before it checks for a label. A label header like "db 1:" can pass dataLine, so the reader fails with "data line before any label". Inside the data loop, the next block's header goes through dataLine in the same way. If it parses as data, it is not ungot as a header and ends up merged into the current block. The root cause is order: the colon test comes after the data test, not before it. Since no value ends with a colon, a trailing ':' is a clear mark of a label. I want to check that first in both places instead of tightening dataLine. Changing dataLine would mean guessing at every label that might look like data.

I will compute labelLine once for the first line and reuse it for the label branch. In the loop, I test line.back() only after blank lines are skipped, so the line is probably non-empty there. A test should write three blocks, the first labelled "db 1". It should expect the default decode to return that label, the block start lines to stay correct, and the missing-label error to list "db 1".